Today the run report is a single page: a title with the log's name, the chart of both sides (with a faint reference run when one is given) and the summary table. A lab cannot file that as a record of the run. The report should also carry the run's date, start and end, the sides' names, the alarms and outages, the settings and both programs, and the run's events from the journal. It should flow onto further pages when these do not fit, and the caller should learn how many pages it wrote.

The header now describes a one-page drawing. TReportRun holds only the log, its name and an optional reference, and WriteRunReport returns void. The log's lines alone do not say when the run started or ended, which events the journal recorded, or what settings were in force. Some of that is probably what report/RunRecord.h and report/RunSettings.h supply. So the struct needs two more optional inputs: a pointer to a RunRecord for the times and events, and a pointer to RunSettings. Both default to null so that existing callers keep working. Without a record the report falls back to the lines alone, and without settings no settings section is drawn.

A journal can hold many events; the benchmark builds one with an alarm and its recovery every three minutes. That means the report can no longer promise one page. I keep A4 where everything fits and let the events or the programs spill onto later pages, with the chart always on the first. For PDF that is just more pages in one file. A PNG holds one image, so page one keeps the given name and later pages become "<name>-2.png" and so on. Returning the page count as an int tells callers, and the benchmark's "pages" counter, how many files or pages came out. The existing PDF/PNG rule and the exceptions stay as they are.

The reference run gets colours of its own instead of a faint look, so it still shows on paper. Tests should cover several things: a run with neither record nor settings still writes one page; a long journal makes more pages with the chart first; a multi-page PNG produces the numbered files; and the returned count matches what was written.